A pointer layer whose area is enormous, for example a gauge sized far beyond the screen or given extreme coordinates, tries to keep a cached background image as large as the whole pointer area. That image can need gigabytes, so allocation fails or the program stalls. Pixel offsets worked out in plain int can also overflow. The pointer should still draw correctly wherever it shows on the canvas, and memory should stay bounded for any size. Dials of ordinary size should behave exactly as they do now: same cache, same pixels, same placement.

Today `refreshCache` sizes `cache_` to `rect_.width()` by `rect_.height()` and copies the visible part of the canvas (the intersection of `rect_` and `canvas.clipBox()`) into it at `in - rect_` offsets. `render` then draws the marks, the pointer polygon and the hub in pointer-area coordinates directly onto a copy of that cache, and `draw` pastes the result at `rect_.left, rect_.top`. The cache is always the whole pointer area, so its size grows with the rectangle and has no upper bound. When the cache is resized it keeps its old pixels at the origin. The empty-area case replaces the cache with a single black pixel.

The cause is that nothing limits the cache's size. The fix I want caches only the part of the pointer area that can ever show. When either side of `rect_` exceeds `kMaxFaceSide`, the cached area becomes `rect_` intersected with the canvas bounds, not the whole rectangle. I need to remember where that area starts inside `rect_`, so I will add a `cacheOffset_` member (declared in the header) that holds the offset from `rect_`'s top-left to the cache's origin. `render` then maps every figure point through a `local` helper that subtracts the offset: the turned mark vertices, the `turnedVertices` polygon and the hub pivot. `draw` pastes the work bitmap at `rect_` plus the offset. The offset is computed in 64 bits and passed through `clampToInt`, since `rect_` can sit near the ends of the int range. `Rect::width()` now saturates for the same reason.

I could clip every pointer area to the canvas, or clip to `clipBox()`. The clip box changes from paint to paint, so the offset would keep shifting and the cache would be rebuilt over and over. Clipping every area to the canvas would change behaviour for ordinary dials whose rectangle runs partly off the canvas. Today those keep cached pixels beyond the edge. With the threshold, ordinary dials take the same path as before with a zero offset, and only oversized ones take the new path.

Edge cases. If the clipped area is empty, the cache falls back to the single black pixel as before, and the offset must reset to zero, or a stale offset would misplace later drawing. The offset can change while the size stays the same, for instance when the rectangle moves. So the rebuild condition must also test `offset != cacheOffset_`. The rebuild then copies the old pixels shifted by the old offset minus the new one, so they stay where they belong on the pointer area. The copy from canvas into cache uses `in - area`, not `in - rect_`. If `in` has zero width or height, the cache is still sized but nothing is copied, as before.

Elsewhere, `clampToInt` moves into the shared header so this file and the progress bar can share it. `intersected` there replaces the hand-written max/min intersection. The progress bar's `drawBar` gets the same treatment independently. The figure drawing on `Canvas` also has to survive coordinates far off the image, because the polygon's local points may still lie millions of pixels away. That probably holds through the Qt coordinate clamping done there, but I should check it.

Tests should check four things. First, an oversized pointer rectangle, up to nearly the full int range, draws without a huge allocation, and the cache's dimensions never exceed the canvas. Second, the pixels that land on the canvas match what a full-size cache would give, for a rectangle that is only somewhat larger than `kMaxFaceSide` and starts at a negative offset. Third, moving the canvas extent between refreshes keeps the old cached pixels aligned. Fourth, a small dial produces byte-identical output to the current behaviour, and an area wholly off the canvas draws nothing stray.